The shared interaction vocabulary now sits in the base namespace. That covers message icons, button sets and results, file-dialog requests and related types. The Qt front end still names these types under run. The Win32 window, the main window model and the test doubles are moving to the new names as well. The Qt interaction should refer to the same types, so that it still builds and overrides the shared interface. Message boxes and save dialogs should behave exactly as before.

Today the Qt interaction code spells every shared type with the run qualifier. BoxIcon maps run::MsgIcon values to QMessageBox icons, with None falling through to NoIcon. MessageBox takes run::MsgIcon and run::MsgButtons and returns run::MsgResult: Ok for a plain box, and Yes or No depending on the answer for a yes/no box. SaveFileDialog takes a run::FileDialogRequest. These types are moving to base, which is why the Win32 window and the test RecordingInteraction are switching to base::MsgResult, base::FileDialogRequest, base::UserInteraction and so on. Once the old run names are gone, this file stops compiling.

The fix is a plain rename of the qualifier in the signatures and the enum cases. I could add a using-declaration or alias that keeps the run names alive. That would leave two spellings for one thing, and the other files already commit to base, so I update the spellings directly. The switch in BoxIcon keeps all four cases, including None. That way a compiler warning about an unhandled enumerator still catches future additions. The yesNo test, the button choice and the mapping of QMessageBox::Yes all stay as they are. Only the namespace changes.

The QtInteraction header presumably declares these same signatures, so it needs the same update. Any includes that pulled the types in from run should be checked as well. Other Qt-side members, such as OpenFileDialog, may use the old names and need a look too. Tests only need to confirm that the build works and that existing message-box expectations through RecordingInteraction still pass. No behaviour is meant to change.